The measurement page now keeps markers dropped during a run in a file beside the recovery file. The store does not yet treat such files, found at the doctor or patient level, as its own. They should count as store files, as recovery files already do, so that the store keeps them and handles them consistently.

Today `MarkerFile::PathBeside` gives a recovery file's markers the recovery file's stem with the marker extension. `IsStoreFilePath` accepts marker files by extension only in the default branch, through `IsNumbered`. In the two- and three-part cases it accepts recovery files through `RecoveryFile::IsName`, but nothing there recognises the marker file that now sits beside them. I want the rule for a recovery-markers name to be "a recovery file's name with its `.per` swapped for the marker extension", without restating it.

So `IsRecoveryMarkersName` checks the suffix, strips it, appends ".per" and asks `RecoveryFile::IsName`. That ties it to the recovery naming and needs no copy of its pattern. A name that is only the extension strips to an empty stem, and that is probably rejected. The two- and three-part cases in `IsStoreFilePath` then call the new function. A test should pin a recovery markers name as accepted, and a plain name ending in the marker extension as rejected at those levels.